The helper that builds a coloured section label, green when a check passes and red when it fails, is copied word for word into the relationships check and the pre-game feuds check. The start-date assembly is also duplicated in the validation context. Both should live in one shared place, so the verdict colouring and the date stay consistent wherever they are used.

At present each check file keeps its own anonymous-namespace sectionLabel. It builds a FedSectionLabel, sets the caption, sets coloured to true, and picks Red or Green from the failed flag. checkRelationships uses it for the "Promotion Relationships (Error)" result and for the counted result. checkPreGameFeudRecords does the same for the "Pre-Game Feuds" captions. The two copies match today, but nothing stops them from drifting apart. In the same way, Context::startDate rebuilds the DateRegister field by field even though packStartDate already does that work.

I am deleting both local copies and calling one shared checkedSection with the same signature and behaviour. That keeps every call site a plain rename rather than inlining the struct setup. Context::startDate will forward to packStartDate, which means the validation context has to include the pregame feuds header. I still need to confirm that checkedSection is declared in a header both files already include. A test should check that a failed flag gives Red and a clear flag gives Green, with the caption unchanged and coloured set, on both the error path and the counted path.